The line decoder keeps its own private ASCII check, while the subtitle code has a shared UTF-8/ASCII scanning helper. This duplicated scanning logic should go. The decoder's ASCII fast path should rely on the common check, so there is one place to maintain and tune it.

LineDecoder::decode already handles a single-byte table case by mapping each byte through m_table. Otherwise it tests the line with a file-local isAscii, which reads eight bytes at a time into a uint64_t, masks with 0x8080808080808080 and finishes byte by byte. When the test passes, it assigns a QLatin1StringView to m_buffer so the storage is reused and the widening is vectorised. The shared header subtitles/Utf8Check.h offers AsciiPrefixLength, which returns how many leading bytes are ASCII. A line is pure ASCII exactly when that count equals length. I'll include the header, delete the anonymous namespace and the now-unused cstdint and cstring includes, and compare against length.

Nothing else in the branch changes. The empty line gives a prefix of 0 that equals length 0, which still takes the Latin-1 path as before. A test should check lines whose only non-ASCII byte is first, last, or right after an eight-byte boundary, so each goes to the decoder and not the Latin-1 shortcut. It should also check that pure ASCII lines of odd lengths decode unchanged.